The tank table controller's public names come from old conventions and say little: addPortion, delPortion, savelog and paramL. They should read as what they do, namely add a row, delete the last row, save the table and count the rows. Call sites and tests should follow the new names, and behaviour must not change.

TankController exposes three button handlers and a row count whose names are unclear. paramL() just returns the count of Portion_listbox, and the header comment even has to explain it as "the table's paramL". delPortion only removes the last row, and savelog saves the calibration table, not a log. I am renaming them to addRow, deleteLastRow, saveTable and rowCount. Each one keeps its body apart from the renamed calls, so behaviour stays the same. I keep the button accessors (btnPortion, btnPortionDel, btnSaveLog) and the list name, because those belong to the page, and renaming them would spread into the page class and probably its UI definition.

Other things have to change with it. connectButtons has to bind to the new slots. Inside addRow, every internal use of paramL(), in the empty-table check, in markGrowth and tankSegment and in the last-item lookup, becomes rowCount(). The tests in the tank tab and monitor suites that read paramL() also move to rowCount(). Their assertions on counts stay the same, which shows the rename changed nothing. Any other caller is still to be checked by searching the project.